Two tests for the simulated admin runner check closely related behaviour of the same runner. One covers running only the sysctl of a readable script. The other covers a plain file sitting where the sim directory should be. Each builds its own temporary directory and runner setup. The wanted outcome is a single test that covers both behaviours, named for both, with the same checks still made. Those checks are that `ensureSimDirectory` reports `ENOTDIR`, and that the password script fails with "sysctl: iogpu.wired_limit_mb: Not a directory".

Today `RunsOnlyTheSysctlOfAScriptItCanRead` makes a `test::TempDir`, writes the limit file as "0\n" and drives a `SimAdminRunner` through its cases. It ends by checking "No dialog." and that the limit file is unchanged. Right after it, `AFileWhereTheSimDirectoryShouldBeIsReportedNotHidden` makes a second temporary directory only to put a file named "sim" in it. It points `ORVANE_SIM_DIR` at that file, expects `ensureSimDirectory()` to return `ENOTDIR` and restores the variable. It then checks that the password script for 12288 comes back with the runner's own "Not a directory" message. These are two halves of one story about why the runner can or cannot act. I fold the second into the tail of the first and rename the test so its name says both. The tests around the shell and content view probably get the same treatment.

I reuse the first test's `dir` rather than a fresh parent. It already exists, and "sim" should not clash with the limit file written earlier, though that is worth checking against what the first half's runner touches. The environment save-and-restore stays exactly as it is. It runs before the second runner is built, and an `EXPECT_EQ` failure does not skip it, so the variable is still put back. The comment about the password road moves up beside the new block so the intent stays readable.

For the final check I replace the `ASSERT_TRUE(outcome.error)` plus message comparison with `error.value().message` inside one `EXPECT_EQ`. If no error comes back, `value()` throws. Googletest then reports the test as failed instead of crashing, and since this is the last statement nothing after it is lost. The test must still pin down both `ENOTDIR` and the exact message text.